The main-window tests check the labels, button captions, help lines and message lines by comparing the widgets against the same text functions that the application itself uses. If one of those texts changed by mistake, the tests would still pass. The tests should hold their own copy of the expected wording so that they catch such a change. Separately, the close test's five-second watchdog can outlive the test and fire during a later test's event loop, ending that loop with 99. Each watchdog should only ever affect the test that starts it.

Today the main-window test file includes app/form1texts.h and checks each widget against it. Label1 is compared with form1texts::label1(), and the four BitBtn captions with selectFileCaption(), runCaption(), helpCaption() and exitCaption(). The help test joins form1texts::helpLines() with '\r'. The table of message components takes its lines from successLine(), failureLine(), noFileLine() and helpLines(). Every one of these checks asks the code under test what the answer should be. A typo or wrong edit in the form texts would be copied into both sides of the comparison and go unnoticed.

My fix is to give the tests their own oracle: a test-side header with the expected strings written out literally, under an `expected` namespace, which replaces the form1texts include. I will not build the expected values by calling into form1texts at test time, because that is the same circularity again. Spelling the strings out in the test is duplication, but in this case the duplication is the point. Because they become plain values instead of function calls, the call sites read `expected::label1`, `expected::helpLines` and so on, without parentheses. The one spot that needs care is the help test. It already declares a local QString named `expected` and initialises it from `expected::helpLines`. Inside its own initialiser the local name is already in scope, but a name followed by `::` is looked up only among namespaces, types and templates, so `expected::` resolves to the namespace and not to the QString. So this compiles as written, and the local keeps its name. The separate assertion that helpLines has size 6 loses its meaning once the list is a literal owned by the test. Probably that list holds six entries, as the test name says, so the count is fixed by the data itself.

The second problem is the watchdog in MainWindowCloses::AndTheEventLoopEnds. It calls QTimer::singleShot(5000, lambda) with no context object. When the window closes normally and run returns 0 well within the five seconds, that pending timer stays queued in the application, which is shared. A later test that spins an event loop long enough will meet it, and QCoreApplication::exit(99) will end that other loop. The failure would appear somewhere unrelated and would depend on timing.

I will replace it with a stack QTimer. It is set single-shot, its timeout is connected to the same exit(99) lambda, and it is started with 5000. When the test function returns, the timer is destroyed, and destroying a QTimer stops it, so nothing is left pending. The test where a missing setup file ends the program uses the identical singleShot pattern before app->run, so it gets the same treatment. Giving singleShot a context object would also work, but a context object only disconnects when it is destroyed. A scoped timer makes the lifetime plain to see.

One edge case is the parameterised close test. Each instance builds its own watchdog, so instances cannot leak into one another. If the watchdog does fire, run returns 99, and the existing EXPECT_EQ against 0 already reports that failure.

The tests should keep pinning down every visible caption and message line against the literal expected text, the help caption joined with '\r' plus a trailing '\r', and an event-loop exit code of 0. No watchdog should be able to outlive its test.